Several things about the trend window need fixing. It speaks English while the rest of QVLINK speaks Chinese. Its statistics table repeats the unit in every cell and shows values to arbitrary precision. Resetting a run throws away readings without asking. The time axis marks fall at odd instants rather than on round clock times. Exported pictures show only the chart, with no title or statistics. Exported points use an inconsistent unit. The window also opens wherever the system puts it, sometimes on top of the main window, and does not remember where the user left it.

What is wanted:
- The window uses the program's language throughout.
- The unit appears once, and values are shown to the meter's resolution.
- Reset asks for confirmation when there is something to lose.
- Time marks fall on round clock times.
- A picture stands on its own, with a title and the statistics.
- The window opens beside the main window and reopens where it was last left.

Today the trend window builds a row of QPushButtons with English texts and titles itself "Trend - QVLINK". The statistics grid formats each value together with its unit, so a cell reads "2.5 V  DC". That wastes width and shows values to whatever precision a double prints. The time axis is a QDateTimeAxis with six ticks, which lands marks at arbitrary instants. Reset clears the run silently. The picture export renders only the chart. The test fixture pins all of this: the English message texts, cells like "1 V  DC\n" plus a clock, a CSV line ",2.5,V  DC", and a PNG check that only looks at the header bytes.

The other half of the window is rewritten around a tool bar, a separate statistics table, a time axis of its own, and window placement. So this test file has to follow and pin the new behaviour.

Readings should be shown at the meter's own resolution. A minimum of 1.000 V prints "1.000", and the average and standard deviation get one extra digit, "2.5000" and "1.2910". The unit, normalised to "V DC", appears once in the table's corner. I check that with a count over all QLabels whose text is "V DC", expecting exactly one. The hover tip gets a direct test through pointTip at 0.76 of the span. That should land on the 3 s reading of a 4 s run.

Reset goes through platform messages. Cancel keeps the run and Ok clears it. The message text names the count, "清除趋势中的 6 个读数?", with Ok and Cancel buttons. An empty run resets without a question, so a third reset must not show a third message. For the language, I collect the window title and every non-empty button text. The tool bar's extension button has no text and must be skipped, or the joined string would vary with width.

Time marks get their own test. I send readings every 5 s from 0 to 385 s, starting at 14:03:27, and expect labels on each whole minute from 14:04, written as "HH:MM". Finer steps belong to a unit test of the tick logic elsewhere.

For the picture, I want a PNG taller than the chart view plus some margin, because it stacks title, chart and statistics. The SVG should contain the title and a couple of statistics texts as text elements. The title format is model, unit, date, then the time range with an en dash, "QM520V   V DC   yyyy-MM-dd hh:mm:ss – hh:mm:ss". I compare pictureTitle to that exact string.

Placement is the riskiest part for tests, because remembering geometry must never write into the user's real settings. So the fixture owns a QtWindowPlaces over a settings.ini in the temporary directory. That means the QTemporaryDir and dir members must move above it in the struct, since members initialise in declaration order. In SetUp I hand it to the window before it is shown. The placement test checks three things:
- The trend frame lies within the available screen area.
- It does not intersect the main window's frame. On the test screen it goes below, because the right has no room.
- After setting a geometry and closing, a fresh MainWindow on the same places file reopens the trend at exactly that rectangle.